The threads header publishes three polling helpers: whether a mix is near its start, and the mixer and information threads' pause lengths. These are only thread-internal details. The header should expose only starting and stopping the threads, so callers cannot come to depend on polling internals.

Right now the header declares MixNearStart, MixerPollInterval and InfoPollInterval next to InitThreads. Their comments say the mixer thread's pause is short while a mix runs or is near, and the information thread's only while a mix is near. That is scheduling policy for the two threads, and I expect only the threads' own implementation calls these functions. Keeping them public widens the interface for no reason. I am taking the declarations out of the header. MIX_IDLE_INTERVAL_MS, MIX_NEAR_START_MS and their static_assert stay where they are, because nothing in this task asks to move them.

Other code still needs a look. Before I remove the declarations, I have to search the project for any caller outside the threads' implementation file. Any such caller needs another way to get what it uses. In the implementation file, the three definitions probably move into an anonymous namespace or become static. If a definition appears after its first use, it may need a forward declaration there. I need to check the definition order for that.

Behaviour should not change, so the existing build and tests are the main check. A test that calls these helpers directly would break. It should instead pin down the poll intervals through the threads' observable behaviour, or it should go.